The command-line tool's trace of the serial link is put together by hand today. A tracing subclass of the serial link parses outgoing frames, and the headless run replaces the connector's reply, timeout and loss handlers with copies that log first. That copy of the connection logic can drift from the real one. It also ties the page counts for the completion summary to the link. The trace should keep showing sent frames, received text and link events. It should do so without the headless run re-implementing the link handling, and the summary counts should still come out right.

Today TracingSerialLink overrides send(). It parses every frame: $GPRMCSET resets the last write page, $GPRMCWRITE records it, $GPRMCREAD and $GPRMCDEL bump the read and erase counts, and non-$GPRMC frames after a page header count as written. It traces the frame, with "on <port>" for handshakes, and traces send failures. HeadlessRun passes the trace into the link's constructor. When tracing is on, it also installs its own set_handlers lambdas that duplicate the connector's behaviour: it skips link loss while searching, sets the display to Unlinked and calls engine_.on_link_lost. That duplicate is the real problem, because any change to how the connector handles these callbacks has to be mirrored here.

I'll make Trace a sentrel::link::LinkWatcher with sent, received and event overrides. The link can then report to a watcher set through set_watcher, and the normal handlers stay the ones sentrel::app::join installs. Trace::sent keeps the handshake port note, received forwards to frame("<", ...) with its note, and event stays as it is. The page counts move to the display (pages_written, pages_read, reset_counts), so TracingSerialLink and leading_number can go. The link still needs to call the watcher for sends, for received text, and probably for events such as time-outs, losses and send failures; that part needs a look. A null watcher must mean no tracing. Tests should pin down that the summary figures are unchanged when the trace is off, and that handshakes in the trace still name the port.